On PostgreSQL, a query left open when a later statement fails in the same transaction breaks everything that follows. The failed statement rolls the transaction back and takes the open query's result with it. Reading on from that query must either work or fail with a clear error that names the rollback. Closing it and carrying on with new statements must work normally.

The PostgreSQL connection opens each query as a WITH HOLD cursor through DECLARE plus a first FETCH, then fetches further batches by name. Closing a cursor only queues a CLOSE, which is sent at the front of the next message. When a later statement fails and the transaction is rolled back, a cursor declared inside that transaction no longer exists on the server. The next FETCH fails with an obscure server error. Worse, the queued CLOSE for that cursor goes out with the next statement and makes it fail too, so an unrelated UPDATE breaks. My plan is for the connection to record which cursors were opened inside the active transaction. On rollback it marks them as undone. A queued close of an undone cursor is dropped, fetching one throws EDatabaseError saying the rollback undid it, and closing it later just forgets it without sending CLOSE. Commands like COMMIT and ROLLBACK probably should not carry pending closes either. A commit clears the list because the held cursors survive it.

The test inserts enough rows that the open query, ordered by ID, cannot have been read in a single batch. It then runs a duplicate-key insert that must throw. Reading on may succeed on engines that keep the result, so I only check that any error mentions "rollback". After closing the query, an UPDATE must go through and be visible, which proves the stale CLOSE no longer breaks later statements.